Every test that starts the quote service or a virtual X display has to remember to check by hand that it actually started. The same guard is copied into nearly every test and fixture. When one is missing, a service that failed to launch shows up later as puzzling connection errors or wrong status codes instead of a clear "did not start". I want the start-up check to live with the helpers, so a failed launch stops the test at once with a clear reason. Test bodies should then drop the repeated boilerplate and keep only what they actually check.

In this file, every live test builds a `ServiceProcess` from `liveArgs(...)` and then immediately writes `ASSERT_TRUE(service.isRunning())`. The quote, chart, cache, rate-limit and research tests all do this. The same pattern appears across the other service suites. The desktop and live-market tests also check `ASSERT_FALSE(x.display().isEmpty()) << "Xvfb did not start"` after making an `Xvfb`. The `Desktop` fixture has a `SetUp` that contains nothing but these two checks. The guard is pure ceremony: nothing after it makes sense if the process is not up. It depends on every author remembering it, and a forgotten guard turns a launch failure into misleading downstream failures.

The real need is for "started" to be part of what constructing a `ServiceProcess` or an `Xvfb` means. I cannot just move an `ASSERT_TRUE` into the constructor. Gtest's fatal assertions only return from the current function, and a constructor cannot return early in a way that stops the test. So the helpers probably have to signal failure in a way that ends the test: throwing with a message, or recording a failure and aborting. Gtest reports exceptions thrown from a test body as failures, and probably from fixture construction too. That would cover the `Desktop` fixture, whose `service` and `x` members are built before `SetUp` would have run. I still need to confirm how those helpers report failure and that the message names what went wrong, ideally including the service's own output.

With that in place, every test here drops its guard and goes straight to its `expectLines`, `get`, or `residentKiB` calls. The `Desktop` fixture loses its `SetUp` entirely. The port-checking fixture keeps its `GTEST_SKIP` when the port is busy and drops only the display check. `SameSeedGivesTheSameMarket` loses its combined check across three processes. Each constructor should fail on its own, and the first failing one stops the test.

Some edge cases matter. Several tests construct a service inside a loop with `SCOPED_TRACE`, for example `WithoutAWorkingSourceTheQuoteIsEmptyNeverMadeUp` and the five-hundred-clients test. A failure there should still carry the trace so the failing iteration is identifiable. Tests that pass `ServiceProcess::Control::Off` still need the start check even though control endpoints are off. For `Xvfb`, an empty display should count as a failed start rather than slipping through to `faceOnce`. If the helpers ever become allowed to return a non-running object, every one of these tests loses its protection. That is the trade-off I accept by centralising.

For testing, the helpers themselves should be pinned down. A `ServiceProcess` given arguments that stop it from starting must end the test with a failure that says it did not start. It must not go on and report unrelated HTTP errors. Likewise, an `Xvfb` that cannot get a display should say so. The existing suites need to run unchanged apart from the missing guards, and still pass.